The Turkish collation install step fails on a MariaDB connection. It only knows how to hook into a SQLite file, so on a server it reports failure even though nothing is missing there. On a server, the Turkish sort order comes from the server's own collation, which the order clause already asks for. Opening a server database should not look like a failed collation setup. SQLite files should keep getting the collation installed exactly as today. Without this, anything that checks the result treats a working server connection as broken.

Right now `install()` goes straight to `sqliteHandle(db)` and returns false when there is no handle. On a MariaDB connection there is never a SQLite handle, so the call always reports failure. The failure is wrong: on the server there is nothing to register. `orderBy()` with `Sql::Dialect::MariaDB` already writes the clause as `natural_sort_key(...) COLLATE utf8mb4_turkish_ci`, which leans on the server's own Turkish collation. The TURKCE collation that `install()` registers is only named in the SQLite form of the clause.

The fix I want is a short-circuit at the top of `install()`. If `Sql::dialectOf(db)` says MariaDB, it returns true and never touches the SQLite path. I could have made `sqliteHandle()` itself tolerate servers, or made callers skip `install()` by dialect. Both would spread the knowledge that servers need nothing across more places. Keeping it in `install()` follows the same pattern the other server-aware spots use, where each branches on `Sql::dialectOf` right where the SQLite-only work happens. The connection-copy code and the short lock wait both do this. Callers probably keep calling `install()` unconditionally and keep trusting its answer.

On edge cases, the check is exactly for MariaDB. Any other driver that is not SQLite still falls through to `sqliteHandle()` and gets false, as before, and I think that is right. I can't vouch for a driver I don't collate for. SQLite files, including `:memory:`, go down the unchanged path. The comparison weights and the `compare()` function are untouched. The `own[]` table of Turkish and extra Latin letters in `buildWeights()` gets reflowed to one pair per line, but its entries and values stay the same. That table only feeds SQLite's comparison anyway.

A test should pin down that `install()` on a MariaDB-dialect connection returns true. It also needs to show that on a fresh SQLite connection the existing behaviour holds: installing succeeds and ordering with `COLLATE TURKCE` still yields the Turkish order the existing tests check. The orderBy test already fixes the server clause text, so together they cover both halves. I still need to check where `install()` is called for a newly opened server database and what that caller does with a false result.